Running a workspace always builds a fresh engine and throws it away when the run ends. That works for the web engines, but not for an engine whose work goes on beyond a single run, such as Argos installing a language package in the background after the install question. Its state and background work are lost, and the window's own engine is not the one that translates. The window should be able to hand a workspace a long-lived engine that every run uses and that survives each run, while the other workspaces behave as they do now.

Today startRun in RunController makes a QNetworkAccessManager, fills an Engines::EngineContext, has the factory build an engine and stores both in m_engine and m_network. onFinished then calls deleteLater on both. The run's fromEntry and toEntry are copied from the context. So any engine is owned by one run, and there is no way for the window to keep an engine alive between Translate presses, which an engine with an installer behind it needs.

I'll let the window register a provider per EngineId: a std::function that takes the WorkspacePage and returns the engine to use. This is more flexible than a hard-coded Argos special case, and cheaper than reworking the factory path. startRun checks m_providers first. If a provider exists, I use its engine with no network manager. If the provider returns null, the run does not start. Otherwise the old factory path goes on unchanged. Both paths share one helper that sets up the run, and it records whether the controller owns the engine. onFinished then deletes m_engine only when it is owned. m_network stays null for provided engines, so the existing null check covers it. The from and to entries now come from the page, because the provided path has no context. I still need to check that page->fromEntry() and toEntry() match what the context held before, so the factory path keeps the same behaviour.

A test should pin down three things. A provided engine survives onFinished and serves a second run. A provider returning null makes startRun return false. Engines built by the factory are still released after the run. The window's wiring of the Argos provider still needs a look.